Today a wizard page can do very little when the wizard changes pages. It is only told that it became current or stopped being current. It cannot veto leaving, cannot ask to be skipped, is not told when the wizard is cancelled, and cannot drop out after it has run. Pages need the full page contract: a veto on leaving in each direction, skipping, cancel notification and one-shot pages. Installers need this for conditional and one-time steps.

Right now the page class has two void hooks, OnActivate and OnDeactivate. SetCurrentPage calls them around the Show calls. So the only thing a page learns is that it is or is not current. It has no say in whether the move happens. GoToPage just forwards to SetCurrentPage, or to OnWizardFinish when the index equals the count. I'll make the hooks return bool and put them in contract order. OnActivate returning false passes the page. OnLeaveBack and OnLeaveNext returning false keep the page current. I'll add OnCancel and a RemoveAfterLeaving query. The defaults all agree or do nothing, so existing pages behave as they did.

The questions have to move out of SetCurrentPage and into GoToPage. That way SetCurrentPage becomes a plain display switch, and the wizard walks in the direction of the move, stepping over pages that decline. GoToPage calls FinishWizard when it runs past either end. If the wizard stays open, it restores the page that was current before. A page that drops out after leaving may still be on the call stack, so I'll hide it and park it rather than delete it. RemoveAllPages then has to free parked pages too. Activation can also close the wizard, so that needs a check after each call. Cancel now calls OnCancel and then OnDeactivate. Tests should pin down the call order, skipping in both directions, a vetoed leave, finishing and restoring, and dropped pages.